Opening an archive always reads the full end-record search span from the end of the file, up to 64 KiB, into one buffer, even though most archives end with their end-of-central-directory record and have little or no comment. Here, bringing in a fresh page costs more than an extra read, so this fixed cost is paid on every open for nothing. Opening should read only as much of the tail as it needs to find the record. What it accepts and rejects must not change: the same record still wins the backwards search, including one that lies across any internal read boundary.

Right now `find_end_record` works out `first`, the lowest offset the search may reach: the file size minus `end_record_search_span`, clamped at zero. It declares a `std::array` as large as that span, fills it with a single `read_exact`, and then walks candidate first bytes backwards with `memrchr`. For each candidate it checks the full signature, decodes the fixed fields through a `LeCursor` over the rest of the buffer, and uses `cursor.remaining()` to make sure the comment is all there. That is correct. The cost is that every open touches the whole span, and a fresh page is the expensive part, while in the usual archive the record sits in the last few bytes.

My plan is to read the span from the end in page-sized windows of 4096 bytes, with a buffer of that size, and to move to the next window down only when the current one has no match. Records can straddle a window boundary, so each new window ends end-record-length minus one bytes above the previous window's low edge. Any record that fails to fit whole in one window then fits whole in the next, and no candidate start gets scanned twice. The scan inside a window stays exactly as it is, with `memrchr` over `length - end_record_length + 1` positions. I keep the search order strictly backwards because the first hit has to be the same one the single-buffer version would find. I prefer this to something like growing the window geometrically, because a fixed page keeps the common case at one read of one page and the code stays simple.

There are two knock-on effects. The comment is usually not inside the window any more, so the completeness check can no longer use `cursor.remaining()`. It has to compare `comment_length` with `file.size()` minus the end of the record, which is `low + at + end_record_length`. Also, the cursor should be limited to the record's own bytes rather than the rest of the window, and `record.position` becomes `low + at`.

On the edges: the loop stops once `low` reaches `first`, so a file shorter than a page is handled in one pass and the bound stays at the search span. The early check that the file is at least `end_record_length` long ensures the first window fits a record. Each later window spans at least that much, because its top sits `end_record_length - 1` above the previous window's low edge, which was above `first`. So `candidates` never underflows.

The tests should cover the seams. That means comments sized so the record begins exactly at the start of the last page, so it crosses the first seam by one byte, so it sits just past the seam, and so it lies two pages back. Each of these must open. A comment that contains an end-record signature lying across the first seam should still win the backwards search and give the same "entry: specified file not found in archive" result as the existing case.